When an update finds a local file whose digest is wrong, the download manager deletes it right away and writes the new body straight onto the file's path. If the transfer then fails, or the body fails its digest check, the player is left with no file or a wrong one. I want the local file left untouched until a replacement has fully arrived and been verified. A failed or rejected download should leave the folder as it was. The manifest and its signature also need a size cap on what is downloaded.

Right now `enqueue`, when `verifyExisting` is set, hashes the existing file and calls `deleteIfExists` on a mismatch. A request without a digest also never matches, so its file is deleted too. The worker's `handleRequest` then treats "the local path exists" as "enqueue kept it". Otherwise it calls `httpGet` onto `localPath` with no size limit. A transfer that reports stored counts as `Done` if `localPath` exists afterwards. `deliverFinished` runs the digest check only after the body already sits at `localPath`. So every failure path destroys or overwrites the previous copy. The old `std::remove` of `localPath + ".part"` for fresh requests shows that resume state already lives beside the file. The final write, though, does not.

I'll change the request so the body goes to a separate `downloadPath`. I get that name from `downloadName(localPath)` in the own-files module, so the suffix is defined in one place that the manifest code can share. The body takes `localPath`'s place only at delivery, by rename, once it matches `expectedMd5`. `enqueue` no longer deletes anything. It records a `present` flag when `verifyExisting` is set, the digest is non-empty and the local file's MD5 already equals it. The worker trusts that flag instead of probing the filesystem, because a stray file at `localPath` should not short-circuit a download.

The verification and rename belong on the main thread, in a `completeDownload` step that `deliverFinished` calls before choosing a callback. For a present file I hash `localPath` again, because it could have changed between queueing and delivery. For a fetched file I hash `downloadPath`. On a mismatch I remove it, since a resume built on it would never converge, and I keep the digest it had in `receivedMd5` for reporting. When there is no expected digest I skip the check and rename directly. If the rename fails, say because a directory or link stands at `localPath`, I remove the download and report a new `NotReplaced` status. Reporting success there would be false. The worker's arrival test also gets stricter. A stored result that carries a failure counts as missing, even when a leftover `.part` from a resume is on disk. So does a path that is not a regular file.

There is a subtle case in the destructor. Finished requests that were never delivered still have an unverified body at `downloadPath`. A later run must not resume from it as if it were trusted, and must not rename it. I'll remove those files before `failAndDelete` runs any callback, because a callback may end the process. Present requests keep their files, since those were never downloads.

For the size limit I add a manager-wide `maxBytes`. `setMaxBytes` sets it, and it is copied into each request at `enqueue`, so the caller can raise it around the manifest and its signature and lower it again for files. The worker passes `request.maxBytes` to `httpGet` in place of the hard-coded 0. The header comment and the `enqueue` documentation need updating to describe the new contract. The callers that interpret statuses probably need a look too, so they handle the new one. The `<cstdio>` include goes away, since file removal moves to `platformRemoveFile`.

Tests should check several cases. A digest mismatch leaves the old `localPath` byte-for-byte intact and no `.part` behind. A verified download replaces it. A directory at `localPath` yields `NotReplaced` and no leftover download. A present file altered before delivery yields `DigestMismatch` with `receivedMd5` set. A request queued after `setMaxBytes` carries that limit, and one queued before does not. Destroying the manager with finished, undelivered downloads removes their bodies before any failure callback sees them.